The panorama shader can only sample one RGB texture. Because of that, every video frame has to arrive already converted to RGB, and that conversion is heavy for 4:2:0 decoder output at panorama sizes. This is especially true when there is no GPU and the software renderer does all the drawing. The shader should be able to take a frame as three single-channel planes (Y, U, V) and convert them to RGB itself, using the source's coefficients and levels. Existing RGB callers and all effects and projections must behave exactly as they do now.

Today HShaderCodeBuilder::build(bool oculusMode) puts together the fragment shader from fixed pieces: uniforms, spherical helpers, image-range uniforms, screen helpers, the projection, an optional stacked remap, then the colour pipeline. That pipeline starts with `color = texture2D(uSampler,a).rgb;`. So the only frame it understands is an RGB texture bound to uSampler. The video side is moving to hand over raw 4:2:0 planes instead of RGBA, and the shader needs a matching way to read them.

I will give build a second argument, the frame input, with RGB_INPUT as the default. The existing QML and C++ callers then get the same shader text as before. When the input is YUV, I add a small helper right after the image-range uniforms. It declares uSamplerU, uSamplerV and a uYuvToRgb matrix, reads the `.r` channel of uSampler (holding Y) and of the two chroma samplers, and multiplies vec4(y,u,v,1) by the matrix. The sampling line then calls that helper instead of texture2D. I choose a full mat4 uniform over hard-coded BT.601 constants so that the caller can supply BT.709 versus 601 and limited versus full range. The J420 full-range chroma shows that both range cases really occur. Only the sampling step changes. The outside-is-black mask, colour matrix and vibrance still run on `color` unchanged, so every projection and effect works for both inputs. The argument is an int, not the enum, probably so that it is easy to pass from QML through Q_INVOKABLE.

The renderer that binds the three textures and sets uYuvToRgb still needs a check, and so does anything that caches the built program: it has to key on the input too. Semi-planar NV12/NV21 would put U and V in one texture, so I need to confirm how those are split before they reach this path. Tests should confirm that RGB output is byte-for-byte the same as before for every projection, that YUV output declares the three samplers and the matrix and compiles, and that an identity-like matrix reproduces a grey plane correctly.